The batch outputs only describe the picture grid with all four sides grounded. A run that asks for open or mirror edges, or that marks some colours as floating conductors, is solved on a larger grid. Yet the conductor list, charges, residual and capacitance matrix are still worked out from the plain picture cells, so they come out wrong. These outputs should come from the grid the run actually solved. The floating conductors should not appear in the capacitance matrix and should be marked as floating. The chosen edges and the far-away potential should also be recorded in the outputs.

Right now `run_physics` is built from the grids and a permittivity vector only. Each output is derived from `cells_` and `geometry_`. `conductors()` calls `find_conductors(cells_)`, `charges()` calls `check_charges(cells_, conductors())`, `residual()` uses `largest_residual(geometry_, cells_.potential)`, and `capacitance()` runs `physics::capacitance` on the same cells. That matches a run whose outer ring is the grounded box. When the run has other edges or floating conductors, the solve happens on an extended grid held in an `edge_run`. The picture's border cells are then not the box, and floating conductors carry a potential the solver chose. Deriving physics from the picture alone gives a conductor map, charges and a matrix that do not match the solution.

I'll give `run_physics` an optional `const edge_run*`, defaulting to null so existing callers keep their behaviour. It must outlive the physics object. Each lazy getter except `field()` branches on it. The conductor map comes from `picture_map(edges_->solution.grid, edges_->map)`, which is the conductors cut to the picture. Charges come from `check_charges(edges_->view(), edges_->map)`. The residual is taken over `edges_->geometry()` and the extended potential. I could instead copy the extended solution back into `cells_` and reuse the old paths. That would lose the far ring and the outside cells, and it would miss charge induced beyond the picture. So the real extended view is the right source.

For the capacitance matrix, floating conductors are neither driven nor grounded. With no floating ids, the extended view goes through the plain `capacitance`. Otherwise I call `reduced_capacitance` with `floating_ids`, so each column keeps the floating conductors uncharged. The cells-based fallback stays for runs without edges. The CSV should say this in a comment. The ids quoted in that comment assume the floating conductors are numbered right after the matrix's conductors, from `m.size + 1` to `m.size + floating_ids.size()`. I need to check that the id assignment in the edge run really places them there, or the note will name the wrong ids.

The outputs should show which conductor is which. The conductors CSV gets a trailing `kind` column from `edges->kind(c.id)`, but only when edges are present, so the format for old runs stays byte-identical. The summary JSON adds a `kind` field per conductor in the same way. It also adds an `edges` object naming the four sides via `edge_name` on `run.options.edges`, and `far_potential`, written as null when the solution has none. Finally it adds `cells_added`, the extended grid's cell count minus the picture's width times height.

Elsewhere, the run code has to build the `edge_run` and pass it in, and the text summary should gain edge lines. Both belong to the run side. The header needs a forward declaration of `edge_run`, an `edges()` accessor, and the pointer member. This file now includes `batch/edge_run.hpp` and `physics/floating.hpp`.

Tests should pin several things. A run with all sides grounded and no floating colours must produce identical CSV and JSON to today's. An open-edge run should report a residual over the extended grid and carry the `kind` column. With one floating conductor, the matrix should have one fewer row and column than the conductor count, the comment should name the right id range, and each column should leave the floating charge near zero. `far_potential` should be null or numeric as the solution dictates, and `cells_added` should be zero when no side adds cells.